In CopyFile, every early-return error path has to remember to close the source descriptor by hand. Each new check adds one more place where a close can be forgotten and a descriptor leaks. The errno also has to be saved before close can change it. Other places in the codebase have the same hand-written cleanup. I want the source descriptor released automatically on every exit from CopyFile, with no change to behaviour or error reporting. That way each error check can be a single line, and the function is harder to break when it is edited later.

Today CopyFile opens the source with open(), then runs fstat, the regular-file check, the self-copy check and the destination open. On every failure among these it calls close(in) by hand. Where errno matters, it first copies errno into a local so that close cannot overwrite it before Fail reports it. On the success path it calls close(in) after CopyContent and fchown, again after saving errno. The copy itself is fine. The risk is the repeated manual cleanup.

The base library is getting an owning descriptor type, kivo::base::Fd, with valid() and get(), and it is being adopted across the project: the lock file, ReadWholeFile, the log descriptor, the loopback socket and the directory fsync. I hold the source in a const Fd. Each early return then shrinks to a direct return Fail(...), passing errno directly where it is reported. This is correct only if Fd's destructor runs after Fail has read errno, and because Fail's arguments are evaluated before the scope unwinds, it does.

I leave `out` as a raw int. Its close result is checked and can turn a success into a "close" failure, and automatic closing would silently discard that result. The saved `error` after CopyContent and fchown stays for the same reason: close(out) can still change errno. A test should cover each path: a missing source, a non-regular source, copying a file onto itself with overwrite on, a destination that already exists with overwrite off, and a normal copy. For each it should check the return value and the recorded error, and that no descriptors are left open afterwards.